Several parts of the code each convert paths between QString and the bytes passed to POSIX calls, and they do it their own way, mostly by calling QFile's name encoding directly. File names should be handled one consistent way everywhere, so that directory listing, attribute lookups and file writes all agree on how a name maps to bytes on disk.

Right now DirectorySearch::find encodes the folder with QFile::encodeName before calling opendir, and it decodes each d_name with QFile::decodeName. DirectorySearch::fileGetAttr encodes the same path twice, once for stat and once more for attributesOf. Other code in the project, such as SafeFile and ProgramPath, is moving to the FileSystem helpers for this conversion. If this file keeps using QFile, a name read back from readdir could come out differently from one that SafeFile writes. I want a single place that owns the mapping, so I route both directions through FileSystem::encode and FileSystem::decode and drop the QFile include.

In fileGetAttr I encode the path once into a local QByteArray and pass the same bytes to both stat and attributesOf. That saves the second conversion and guarantees both calls see identical bytes. The behaviour for an empty path, and for a stat failure returning -1, stays as it is. The mask filtering and the attribute exclusion logic do not change. A test should list a folder that holds a non-ASCII name and check that the name comes back from find unchanged. It should also check that passing that name to fileGetAttr gives the same attributes the listing reported.